The scripted frame-loop test drives the real game through clicks, arrow-key walking and Escape/Yes, but nothing checks that the steady-state frames run without heap allocation. An allocation can slip into planning, following or a rebuild, and no test catches it. The frame-loop test should prove that once the game has settled, from about the 30th frame up to the Escape, the game code allocates nothing. Lazy allocations inside the software GL driver are outside our control and must not count. A failure should report how many frames it covered.

Today the frame-loop test plays a script over the script backend with offscreen GL and a virtual clock. It records the frame deltas in an everyFrame hook, checks the walked rows, checks the message box, and checks that the ending releases every resource. Nothing observes the heap. To prove the frames allocate nothing, I need a counting global operator new. That means the test has to be its own executable, because replacing operator new affects the whole binary and would disturb other suites. I'll replace the plain, array and nothrow forms of operator new, plus the plain and sized delete forms. Each operator new goes through one Allocate helper that does malloc and throws bad_alloc on failure. The nothrow forms catch that and return nullptr.

The difficulty is the software GL driver. It allocates lazily on its own schedule, through dri, gallium, LLVM, EGL/GLX and glapi, and I can't make that code allocation-free. I'll tell those allocations apart by the stack. backtrace plus dladdr on each frame, skipping the first two, then a substring match of the shared object name against that short list. Walking the stack can allocate too, so a thread_local "inside" flag keeps the counter from recursing into itself. To keep the unwinder's first-use loading out of the measured window, I'll call backtrace once before counting starts. Counting is gated by an atomic flag, so outside the window the hook only costs a relaxed load.

The window has to cover exactly the game's own per-frame work. The test harness's swap callback currently calls everyFrame in the middle, after advancing the clock and feeding keys. The harness also does its own allocating work: inserting feed lines into a std::set and running script steps that build strings and vectors. So I'll move everyFrame to the start of the callback, and that hook will switch counting off. I'll also add an afterFrame hook at the very end, after the steps and the close post, which switches counting back on once swap is at least 30 and nothing has been recorded yet. Counting then runs from the end of one harness callback to the start of the next, which is the game's frame. deltas.push_back would allocate inside everyFrame, and counting is off there anyway, but I'll reserve 4000 entries so growth stays out of the picture.

The Escape step latches the result by storing the allocation count into counted. Once counted is no longer negative, afterFrame stops re-enabling counting. Everything after that, including the message box and shutdown, is free to allocate. After Play returns, I'll expect counted to be zero and report escapeSwap - 30 as the number of frames covered. The 30-frame warm-up leaves room for startup and first-use caches.

A counter that silently counts nothing would make the test pass for free. So before the run I'll self-check it: reset, enable, do a new int and build a 100-character std::string, disable, and assert exactly two allocations. The string is long enough to skip the small-string buffer. This proves the replacement operator new is actually linked in and that the GL-driver filter doesn't swallow ordinary allocations.

The test name and its comment should say that the frames allocate nothing, with planning, following and the rebuilds included. The build also needs the separate executable, and probably links against libdl for dladdr; that still needs a look in the build files.